When the receiver's lookahead changes while the host is idle, it reports the new latency, but its audio keeps the old delay until the host prepares it again, and many hosts never do. Reported latency and actual delay should match from the next block on. A non-finite value from a host should also not reach the receiver as a parameter, and its single program should have a name.

Today `reportLatency` only clamps the sample count and, when it differs from the current latency, calls `setLatencySamples`. The delay line is prepared at exactly the current delay, and both `processBlock` and `processBlockBypassed` call `delayLine.process` directly. So an idle report from `handleAsyncUpdate` changes what the host compensates for, but not what the audio gets, until `prepareToPlay`. I can't count on the host preparing again. Instead, `reportLatency` will also call `delayLine.setDelay`, so both values always move together. For that, the delay line is prepared with room for the largest reportable lookahead at the sample rate. I still need to check that `setDelay` stays within that capacity. The two process paths will share one `delayOwnAudio` helper. After processing, it pushes the delay line's current delay to `busLink.setReaderLookahead`, so the bus window widens along with a change made after the last prepare. While blocks are arriving, `handleAsyncUpdate` still returns early, so the latency and the delay both hold until the next prepare.

`plainValueOf` passes `getValue()` through `convertFrom0to1`, so a NaN from a host flows straight into the DSP. I'll route it through `finitePlainValue`, matching the other readers. `getProgramName(0)` will return the shared single-program name, and other indices an empty string. Tests should cover four things. First, an idle lookahead change followed by a block with no prepare delays the audio by the reported latency. Second, the bus reader lookahead follows that change. Third, a NaN parameter value reads as finite. Fourth, the program names come back as described.